The message-box and skin helpers have no tests, so nothing holds them to their contract. Without a GUI application, a confirmation should answer "no" and not block, and both it and an info message should print their text to stderr as readable UTF-8. The skin colours should form a light scheme. Skinning a window should apply the system font and background without undoing deliberate font choices on individual controls or breaking signal connections, and it should accept a null pointer. Please add tests that pin this down so later changes cannot quietly break dialogs or the look of ported screens.

The test file already covers transactions, failure injection, the statement log, messages and sub-application values. It only includes QString from Qt, so it has never created a widget or checked what the dialog and skin entry points do. I want a new section for dialogs and skin. It needs QApplication, QLabel and QPushButton.

The headless case is the tricky one. ConfirmMsgBoxA must not block when there is no application object, and the only real check is that it returns false and that the text appears on stderr. Once any test calls EnsureApplication, an application exists for the rest of the program. So this test must skip itself when QCoreApplication::instance() is already set, not fail. I call corlith::ResetHost() first to make sure recording is off, then capture stderr around ConfirmMsgBoxA and InforMsg(5037007, "", 1). The prompt is GBK, so I search the output for corlith::GbkToUtf8 of the prompt. For the info message I look up the text with GetMsg using the same arguments and search for its UTF-8 form. That way the test does not hard-code the catalogue wording. I also check that corlith::test::Messages() stays empty, so printing to stderr is not mistaken for recording.

The colours are integers with red in the low byte and blue at shift 16. I pull out channels by shifting. A light scheme means every channel of gclModuleBackColor is at least 0xF0 and every channel of gclSysFontColor is below 0x60. The top bar should be a medium blue, so blue must exceed red and stay below 0xE0. I also check that the frame colour is non-zero, that the toolbar colour differs from the module background, that the font size is 9, and that the charset is 134.

For SetSkinSchemeCtrls I build a small tree with two children. The label gets an explicit 14-point bold font. The button is connected to a counter. After skinning, and after a second call with nullptr to show it is tolerated, I check several things. The window family should be "WenQuanYi Zen Hei". The button should be 9 point. The label should keep 14 point and bold but take the new family. The Window palette colour, packed the same way as the skin integers, should equal gclModuleBackColor. A click should still count exactly once, which catches a skinning pass that rebuilds or disconnects controls.

The test must not assume that fontconfig actually has that family installed. Setting a font's family records the requested name, so comparing family() should hold either way, but I should confirm that on the build machine. The query lookup and InsertRow changes elsewhere are separate performance work and don't affect these tests.